The test that checks only regular data files are opened creates a FIFO. If the code under test ever opens that FIFO, the open blocks with no writer and the whole test run hangs instead of failing. I want that regression to show up as an ordinary, quick test failure.

On non-Windows builds, OnlyRegularFilesOfADataFilesSizeAreOpened makes fifo.txt with mkfifo and a dangling symlink. It then runs each case and checks the stop kind and errnum. The point is that the FIFO is refused before any open. If someone breaks that, opening a FIFO for reading with no writer blocks forever, so the suite stalls instead of reporting what went wrong.

I'll add a small test-support helper, included from a new header under the POSIX guard. It is constructed on the FIFO path right after the FIFO is created and stays alive across the loop. It probably works by watching for a stuck reader and opening the write end to release it, then recording that it had to step in. After the loop the test expects rescued() to be false, so any open of the FIFO becomes a visible failure. A per-case timeout would be coarser and would not say why the test failed. The helper's rescue mechanism and cleanup still need a careful look so it doesn't leave threads running or give false positives.